Several of the player's test suites each carry their own copy of the same start-up code. Each one redirects SDL audio to a dummy driver, builds a temporary registry, loads and registers the Vorlanth control library, and sets up the Qt application with shared OpenGL contexts. Each also defines its own path to the shared test card. The copies have to be kept in step by hand, and a fix made in one suite can silently miss the others. The playback suite should get this setup from one common place, and its behaviour under test should stay the same.

Today the playback test file installs its own global QtTestApp environment. It sets Qt::AA_ShareOpenGLContexts in a static initialiser before any application object exists, and it defines CardFolder() locally. PlaybackTest derives from ::testing::Test. Its SetUpTestSuite sets SDL_AUDIODRIVER to dummy, creates a TempRegistry, dlopens KELVAD_VORLANTH_SO and asserts that DllRegisterServer returns S_OK. TearDownTestSuite deletes the registry. The tools, main window and player window suites have the same block almost word for word, and the player window header has its own CardFolder as well. All of this is pure duplication.

I'm moving the suite-level work into a shared fixture, playertest::ControlLibraryTest, declared in ControlLibraryTest.h. PlaybackTest then inherits from it and keeps only its per-test SetUp and its members. The local CardFolder gives way to a using-declaration for playertest::CardFolder. The Qt environment registration and the context-sharing attribute also leave this file. That only works if they are now set up once in shared test support, which still needs a check. The attribute must still be applied before the QApplication exists, or the web engine map page will complain. A base class is the better choice over a helper function each suite calls, because suites like PlaybackTest that need nothing extra get the setup simply by inheriting. Suites that do need more, such as the main window and player window suites that install the language table, can override SetUpTestSuite and chain to ControlLibraryTest::SetUpTestSuite.

One edge case is that PlaybackTest no longer declares TearDownTestSuite, so the base must free the registry itself. The s_registry and s_library statics also go, so nothing in this file may still refer to them. The existing playback tests are the check here. They should still open the card, decode chunks and react to the speed slider with the library registered by the base fixture.